varnetta-cli prints every decoded file's details to standard output on every run, and its messages speak of positions in raw sample numbers that mean little to a user. The default run should be quieter, with a short account on standard error. The full per-file listing should come with `-v`, and `-q` should leave standard error holding only real errors. A "nothing recovered" explanation should give where the furthest analysis stopped as a time in the recording, not as a sample index.

Today a plain run of the command line writes the per-file listing, such as the `Имя: "...` lines, straight to standard output. A good run leaves standard error empty. When nothing is recovered, the explanation says the furthest analysis "stopped at sample" followed by a sample count. I want the default output to be a brief account, probably written to standard error. The detailed listing moves behind `-v`, and `-q` keeps standard error to genuine failures. The stop position is written as a time, so the message reads "stopped at 00:" and then the rest of the time.

Several command-line tests lean on the old default, so they have to say what they need. `AReaderThatGoesAwayLosesNoWork` waits for a first line on standard output, and the signal test waits for `Имя: "LONG`. Both need the listing, so they pass `-v`. `ControlCharactersOfARecordingsNameNeverSplitALogLine` also gets `-v`. Whether verbosity reaches the list log still needs a look, but pinning it keeps the test independent of the default. The failed-save test compares standard error exactly against one message, so it passes `-q` so that no account text mixes in. In `ARecordingThatGivesNothingSaysWhyOnStandardError`, the good run can no longer expect empty standard error. It should only check that "nothing recovered" does not appear, and print the errors when it fails.

The driver's result no longer carries `filesWritten` directly. The count comes from an account via `FilesWritten(processed.account)`, so that the same tally can feed the summary, and the driver test follows that. The tests should pin down that the stop position is given as a time, that the listing appears with `-v`, and that `-q` leaves only the failure message.